The two "Open" buttons on the firmware tab, one for the FLASH image and one for the EEPROM image, carry a made-up accessible name such as "Open: файл прошивки FLASH". That name differs from the text on the button, so a screen reader announces something other than what a sighted user sees. The name should match the visible "Open" caption, and the purpose of each button should still be announced from the label next to it. The simulator tests that load images must keep working.

Right now FirmwareTab gives BitBtn52 in Panel3 and BitBtn54 in Panel4 the same visible text, "   Open". It tells them apart only through hand-written accessible names. The name text repeats the nearby labels Label66 and Label65 in a new wording, so whatever a sighted user sees and whatever assistive tech reads aloud can drift apart. I want the accessible name to come from the caption, which is "Open" once the padding spaces are ignored. Each button should then get an accessible description taken from its own label's text, trimmed, so "Файл прошивки FLASH:" and "Файл прошивки EEPROM:" come from a single source. I could instead keep a longer name that starts with "Open", but that still repeats the label by hand. A description that reads the label directly cannot go out of date.

This breaks the firmware simulator test. Its openImage helper finds the button through named<QPushButton>(firmwarePage(), caption) using the old accessible names. Once the names are gone, both buttons are called "Open", and a lookup on the whole page would be ambiguous. So the helper should take the panel instead. It finds the panel with child<QWidget>("Panel3") or "Panel4", then looks up "Open" inside it. This probably depends on the panels keeping their object names Panel3 and Panel4, which I still need to confirm in the constructor. I also need to check that named matches the trimmed caption rather than the raw "   Open".

The callers to update are ImagesWrittenAndCheckedByTheController, which loads main.bin into Panel3 and ee.bin into Panel4, and ALinkDroppedMidWriteEndsItAndFreesTheWindow, which uses Panel3. The existing checks still cover behaviour: the rich edits show the file names and page counts, and a dropped link ends in LinkLost. Those checks also confirm that each panel's "Open" button loads the right image type.